The dependency checker can only be pointed at a single EXE. For a folder of programs and plugin DLLs, I have to run it once per file. That reads the same modules over and over. Worse, a plugin that imports the program that loads it (for example `host.exe`) is reported as missing and fails the run, even though that EXE is what hosts it.

I want a run over a whole folder. It should walk from each root, read each module only once for all of them, and report such a host-EXE import as a host rather than a missing module. Ordinary single-EXE runs must keep their output and exit code exactly as they are.

Today `walkDependencies` does everything for one target in a single pass. It reads the API-set schema, builds a `RunMemo`, walks from the EXE, writes the summary and end lines, and returns 1 or 0. The schema, the memo and the counters all live on its stack. So a second walk from another root would have to read the schema again and rebuild the memo, and every module would be scanned once per root. The summary would also come out once per walk instead of once for the run. That shape rules out a folder run.

I'll split it into two pieces. The first sets up what the walks share: the schema, whether one was found, the system directory, the export and API-set flags, the loader and the memo. The second does one walk from a given `LocatedModule` and adds its counts to a tally. `walkDependencies` becomes a thin wrapper. It sets up the shared state, sets `memo.scannedUnder` from the EXE directory as before, does one walk with the EXE as root, then writes the summary and end line from the tally. Its failure test has the same four conditions as now: missing, arch mismatch, unreadable, and missing exports.

A simpler route would be to have the folder code call `walkDependencies` per root. I'm not taking it, because it gives up the shared memo, which is the whole point for a folder of many modules. It would also print a summary and end line per root.

A few pieces of per-walk state still need care. `systemDir` is copied out of the shared state inside each walk, because with a loader it is replaced by the system directory that serves that particular target. The walk's machine line is "EXE Machine" only for an EXE root; another root writes a module machine line. `record->exeMachine` is still set by each walk, and module links are still joined per walk.

For the host case, `WalkContext` gets a flag copied from the shared state. In `handleName`, I reclassify an import as host only when all of these hold:
- the flag is set,
- the import resolved as missing,
- it did not come through an API set,
- its folded name ends in ".exe".

The reclassification happens before the missing counter is bumped, so a host import neither counts as missing nor fails the run. API-set misses stay misses. A found EXE import is also not followed in a folder run, since that program is a root of its own and its walk covers it. Outside a folder run the flag is false, so both branches are inert and single-EXE behaviour is unchanged.

This needs support elsewhere. `ImportKind` needs a `Host` value, with a text line and a "host" kind name in the JSON. The report needs a module machine line. The header needs the shared struct and the tally. The memo side probably has to keep scan inputs across walks and scope names per search, since roots may search different folders. The JSON writer needs per-root objects. Those parts still need checking against this file's use of them.

Tests should pin down several things:
- A plain EXE run gives byte-for-byte the same lines and exit code as before.
- In a folder run, a DLL importing an EXE that isn't found gets a host line, the summary reports zero missing, and the exit code is 0.
- An EXE that is found as an import is not descended into.
- A missing API-set name whose contract ends oddly is still counted missing.
- A module shared by two roots is scanned only once across the run.